Records already on disk can hold longer text than the editors allow the user to type. One example is a task description longer than the description box's typing limit. Another is notes tens of thousands of characters long. A third is a priority or assignment type longer than a typed one. When such a record is opened and saved, the text should come back whole. It should not be cut short or tidied. Stored data must never be lost just because the record was opened and saved.

The editors limit what a user can type: maximum lengths on the boxes, the tidying that runs on Enter or when focus leaves an editable priority or type list, and refusal of characters the data files cannot hold. These limits probably apply to text loaded from the store as well as to text typed, so opening a record with a 150-character description or 25,000-character notes and pressing OK truncates it. The fix I want is to apply the limits only to input, not to loaded text. That means the tidy step on the priority and type combos should run only when the line edit is modified, that is, when the user actually typed. I won't raise the limits, because that would change what users can type. Loading, and focus passing through the boxes, must leave the text unchanged.

The task test pins this down. It stores a 150-character description, notes with a CR LF in the middle totalling 25,001 characters in the editor, and a priority "Before the holidays". It then checks the boxes show them whole. It presses Enter in the priority box, moves focus away, clicks OK, and checks the text in both the in-memory store and the store reloaded from disk. The shared TypeAndEnter helper has to call setModified(true) so that simulated typing still counts as typed. The term, event and assignment editors get matching tests. The codepage test switches to insertPlainText so that its text is still treated as typed.